Taking all cells of another string array by move (the rvalue `AddAll`) still briefly needs memory for both columns' values. The numbers of a column that isn't texts-only are always copied while the source keeps its memory until the end. Whenever the texts can't be moved in page-wise, the whole source is copied as if it were borrowed. For large columns this roughly doubles peak memory during a merge. Moving a column in should stay close to the size of the data itself in every case where both arrays share a layout. Every value must still arrive intact.

Today the move overload of `AddAll` falls back to the copying `AddAll(other)` in three cases: the arrays differ in `textsOnly`, the texts can't be moved because `open == other.index.size()`, or the chars plus `ColumnBlock::kMaxGap` would pass the 32-bit limit. Otherwise it copies `numbers` with `Append` and only moves the chars pages in behind. So the numbers column is always held twice until `other` is reset at the end. In the two text-related fallback cases the numbers and codes go through the copy path as well, even though the layouts match.

The numbers can't be moved in behind the way chars are. They have to sit directly after the existing values, with no gap, while the index tolerates a gap in chars because it records offsets. So I'll give `ColumnBuffer` a draining append. It copies into the extended buffer in parts of one huge page and hands each copied part of the source back with `ColumnBlock::Discard`. That wraps `madvise(MADV_DONTNEED)` and does nothing for a heap block. The source block is then released and its count zeroed. `kHugePage` moves into `ColumnBlock` so both sides share it.

In `StringArray`, only a `textsOnly` mismatch should still take the copying path. For matching layouts, the 32-bit check moves to the front, without the gap, and throws via `ThrowTooLarge`. This has to happen before anything is drained, since draining destroys the source and a later throw would lose data. I'll split the text handling into two pieces. `AppendTexts` does the plain copy of chars plus `index.AddAll` with the offset, and `AppendSameLayout` reuses it. `MoveTextsIn` tries the page move and uses `AppendTexts` when `open` covers all of other's index or when the gap would overflow. `AddRepeated` then runs on every same-layout path. I should check that this matches what the copying path did with repeats before. Both new helpers need declarations in the header.

A test should fill a small array and a large one with numeric texts. It needs enough values that the numbers span several huge-page parts, so the loop and the final partial part are both exercised. After moving the large array in, every cell should read back in order. The source should report empty with zero bytes, though the final `other = StringArray(other.name)` would leave it so even if its block were not released.